The playback code, and Transport most of all, reaches into the whole main dialog class to repaint the window, find child widgets, read window state, leave full screen, re-run the layout, reset zoom, fetch UI text and shut down. Every playback source therefore pulls in the dialog header, and through it the tools frame, and none of it can be built or tested without a real dialog. Playback should depend only on the few window-side pieces it actually uses. What the user sees must not change: playback, folder moves, source loss and the play button behave exactly as they do now.

Right now PlaybackCoordinator holds a CKestrelDlg& and hands it out through dlg(), and Transport uses that handle all over. The wake timer calls dlg().update(). Previous() loops over children().views. MoveToNextFolder checks windowState().fullScreen and calls LeaveFullScreen or ApplyLayout, and OnFolderSelected calls ApplyLayout. OnSourceGone reads shownCamera, hides mapWindow, zeroes moment(camera).zoom, resets each view's zoom factor, leaves full screen and may call ShutDown. SetPlayButton reads bottomButtons[2] and ui().Text. Each of these is a small, specific need, but the only way to reach any of them is through the complete dialog type.

That is where the coupling comes from. Including shell/CKestrelDlg.h pulls in everything the dialog owns, including the tools frame. The coordinator even forwards UM_PROGRESS and UM_TOOL_DONE to dlg().tools(). None of that has anything to do with transport logic. It just comes along with the one reference.

One option is an abstract interface that the dialog implements. That would mean virtual forwarding methods for state that is really plain data: the children struct, the window state, the player rig and the UI resources. Instead I'll give the coordinator a small bundle of references named by role, taken by value in its constructor. It holds window for repaints, widgets for KestrelChildren, state for the layout state, actions for LeaveFullScreen, ApplyLayout and ShutDown, players for context, ops and moment, ui for text and settings, plus glAvailable and callables for toolRunning and endTool. Transport then asks pc_.peers() for exactly what it needs. It includes KestrelChildren.h, KestrelLayouter.h, PlayerRig.h and UiResources.h so those types are complete, and drops the dialog header. The tool-message cases also move out of the coordinator, because tools are no longer its concern.

The edge case I have to watch is freshness. state must refer to the live window state and must not be a copy taken at construction. OnSourceGone reads shownCamera before ExchangeViews and fullScreen later on. MoveToNextFolder reads fullScreen right after SetEnlarge(false). A snapshot would go stale and make the wrong full-screen or layout choice. Constness is the second thing to check. I take the bundle as const PlaybackPeers& in OnSourceGone and SetPlayButton, yet I still write players.moment(camera).zoom and call SetZoomFactor and SetImages through it. That only works if those members are references or pointers, so const on the bundle does not spread to what they point at. I need to confirm that in the header. The null check on bottomButtons[2] and the mapWindow null check both stay as they are.

Other places have to move with Transport. PlaybackCommands needs the same rewrite, using toolRunning() and endTool() in CmdStop and RefreshButtons. The slider and position parts of Transport also switch to peers().widgets and peers().ui. PlaybackCoordinator builds its context, ops, active camera and button disabling on peers_. Whatever constructs the coordinator, probably the dialog, now has to build the bundle, and UM_PROGRESS and UM_TOOL_DONE must be routed to the tools frame somewhere else so progress reporting keeps working. That routing still needs a look.

A test can now build a coordinator from fakes. It should check that SetPlayButton picks images 147 or 148 and text 11 or 12 based on the playing flag. OnSourceGone should leave full screen only when state.fullScreen is set, and it should reset both zoom values. MoveToNextFolder should call LeaveFullScreen in full screen and ApplyLayout otherwise. Flipping the shared state between calls should be seen on the next read, which proves the coordinator holds a reference and not a copy.